When looking through a schedule chart, the user can ask what is happening at a given moment, but there is no way to jump to the next or previous thing that happens. Reaching an arrival, a return from I/O, a priority boost, or the edge of a run, switch or idle stretch means scrubbing by hand. The web front end needs to ask the session for the nearest such event after or before a given time, in either direction, and step from one to the next. It should get nothing back when no event lies that way.

Session already answers moment queries and builds chart views from the kept steps. The front end, though, has no way to find where the chart next changes, so stepping has to be done by trial. I want a method that takes a time and a direction and returns the nearest event strictly past it. It should refuse when there is no chart, the same way other calls refuse when svg_ is empty, and return null when nothing lies in that direction.

The time comes in as a double. I clamp it to 0..makespan and truncate it to an integer. A candidate only counts if it is inside the schedule and strictly after t going forward, or strictly before t going back. The candidates are the start and end of every kept step, and each arrival time from the table, with negative arrivals mapped to 0. Each burst run's ready time counts as a return from I/O. For a boost period I compute the next or previous multiple arithmetically instead of listing them all.

An alternation is a single step, yet every unit in it begins a run. So when t falls inside one, t±1 is also a candidate, and the range check keeps that inside the schedule. I scan linearly because the step count is small and this is called only on a user action. The method also has to be bound under the name "event". Tests should check: stepping forward from 0 reaches the first event; stepping back from the makespan works; boost multiples are found; single units inside an alternation are found; negative arrivals count as 0; and null comes back past the last event.